In an ISO-8859 buffer, the bytes 0x80–0x9F are the Windows-1252 characters that the buffer shows, such as curly quotes, the ellipsis and the euro sign. Emoji search still treats them as emoji, so searching jumps onto ordinary punctuation. Emoji search should find these codes only in UTF-8 buffers. In an ISO-8859 buffer it should find nothing there and leave point where it is.

Today is_emoji_at only checks that the byte lies between CharCode::EMOJI_FIRST and EMOJI_LAST and is not inside a kept UTF-8 sequence. It ignores what kind of buffer it is in. Elsewhere the code now treats these bytes in an ISO-8859 buffer as text: the drawing units become U_TEXT, or U_NOCHAR for the five codes with no character, and the width tables carry a cp1252 key. So the search has to follow the same rule, or it would stop on characters the screen shows as quotes. I'll add a condition that the widget's own codes are TextCodes::EMOJI, using own_codes(), instead of checking utf8_mode directly in several places. That keeps one definition of which buffers give these codes an emoji meaning.

For the test, the existing EmojiSearch cases depend on the emoji meaning, so they must set utf8_mode = 1 explicitly. I'll add an ISO-8859 case containing 0x93, 0x94 and 0x80 with utf8_mode = 0. Searching forward must fail and leave point at 0, and searching backward from the end must also fail. The buffer invariants should still hold afterwards.